Each board file is checked against a per-file cell limit, but nothing limits the cells of all files together. A file of a few bytes can ask for close to a million cells, so a handful of such files, each under the per-file limit, can take far more memory at start-up than any real set of boards needs. Every cell is also its own heap allocation, which costs a lot per cell. There should be one cell budget shared by all board files. A file that would go over what is left is turned away with a clear message. Smaller files after it still load if they fit, and loaded cells should cost less memory.

Today DateiLesen parses the header, runs ZuGross against the per-file limit, and, when the file has "#DataAnzahl:", builds a TSpielFeldArray(n, x, y). BloeckeLesen then creates a new cell with TSpielFeld::NewStein for every solution value it stores. So each file is bounded on its own terms, but DatenLaden keeps loading file after file with no running total. Many files that each pass ZuGross can together take a very large amount of memory. The separate allocation per cell adds malloc overhead on top of that.

I want a running budget that DatenLaden starts at kMaxZellenGesamt and passes by reference through DateiLesen. The check has to work from the header alone, before any cell exists. Counting cells as they are made would only notice the excess after the memory is already taken. Lowering the per-file limit would not bound the total either, because the number of files is open. Only files with their own block count get cells, so only they are charged. I compute x * y * n in long long, and only when ZuGross has passed and all three values are at least 1, so bad headers never produce a negative or overflowing charge. If the charge is larger than what is left, the reason becomes a message naming the board size, the block count, the cells needed, what is left, and the overall total. The message has the same shape as ZuGross's.

The budget is reduced only when the whole file is accepted, at the point where the working values and the file entry are committed. A file rejected later, for example for a solution number above 26 after its array was made, gives its cells back, because it keeps none of them. A large file turned away does not stop later, smaller files. They are weighed against the same remainder and can use it down to the last cell. The order is the folder-and-file order of the loop, so which file gets turned away depends on that order. That is acceptable because it is deterministic.

For the per-cell cost, the array gets a new constructor function that makes all n * x * y cells in one make_shared array. Each element is an aliasing shared_ptr into that allocation, so one cell kept alive keeps the whole block alive. That trade is fine here: cells of a file are used together, and the ownership stays correct. With this, BloeckeLesen no longer swaps in a fresh cell. It writes into the one already there, setting Wert the way NewStein would, plus Belegt and Loesung. Sizes below 1 must give an empty array, as before.

The header declaration and the implementation of the new constructor function change alongside this. Anywhere that still assumes a cell it holds was allocated on its own probably needs a look.

Tests should pin down the following. Several large files fill the budget, the next one is refused with the exact message, and smaller files still load until exactly nothing is left. A file refused for a bad value after its cells were made does not use up budget. Cells made together are distinct, start at New's values, and outlive the array that held them. Empty sizes give an empty array. A benchmark of heap bytes per loaded cell would show whether the single allocation actually pays off.